Key-set fetches made for a sign-in or a configuration save carry no notion of which vault they are for. The HTTP fetch below the cache therefore cannot charge a fetch to a vault. One set of vaults can hold a save in flight against providers that never answer, or answer slowly, and take every outgoing slot. A new vault's save or sign-in then waits behind them. Every fetch should be made for, and charged to, the vault of the sign-in or save that starts it.

Right now `JwksCache::jwks_for(issuer, serves)` and `probe(issuer)` pass only the issuer to `fetch_`. The constructor that takes an HTTP client wraps `fetch_jwks(client, issuer, settings)`. So nothing downstream knows whose fetch it is. In `create_session` the vault id is known when the key set is requested, but it is dropped at the cache boundary. The fix is to carry a vault string through. `Fetch` becomes a function of issuer and vault. `jwks_for` and `probe` each gain a vault parameter, and the client-backed constructor forwards it to `fetch_jwks`. That means `fetch_jwks` must accept a vault argument, which I still need to check or add. How it charges the outgoing slot per vault is its business, not the cache's.

Several sign-ins for one issuer share one flight, so only the leader's vault reaches `fetch_`. The waiters ride on a fetch charged to that leader's vault. I'll document this ("one shared is charged to the vault of the sign-in that began it") instead of charging every waiter. Charging each waiter would mean renegotiating an in-flight request. A waiter whose leader goes away leads its own fetch with its own vault, because the loop hands it a lead step. I'll give `vault` a default of empty in the header so callers that have no vault still compile. `create_session` passes `util::to_string(vault_id)`. The save path's `probe` caller probably should pass its vault too, and that needs a look.

The test fetch lambdas all take a second string parameter now. The attack test becomes the real check. It uses more attacking vaults than outgoing slots, against providers that answer after a delay or never. It should then assert that a new vault's save and sign-in finish within a bound well under the 10 s line wait, and that login codes still go out promptly.